Deleting mails by id from the command line goes wrong in two cases. First, when the check that runs before the deletion has just removed a requested mail as expired, that id is reported as not found and nothing is deleted, even though the mail is already gone. Second, after a deletion, a mail that is still on the server is not reported. This happens when the server no longer held it, or when the user declined the changed-content question. The command then still reports full success. The command should treat already-expired ids as done, name every id that stays undeleted, and exit with failure in that case.

Right now `CSession::Delete` waits for the check and collects the wanted ids from the operands. It then walks every account's mail list and gathers the mails whose `m_strUidl` is wanted, adding each id to `found`. Any wanted id missing from `found` is reported and the command stops with `kNothingDeleted`. Otherwise it asks for confirmation, runs the deletion, waits for `ID_DELETE_COMPLETE`, prints the mails, and returns `EXIT_ALL_CHECKED` unless some account was unchecked. The check itself can expire mails. `ExpireMails` switches them from `MAIL_EXPIRED` to `MAIL_GONE`, and the lookup does not match those gone mails in the list, so the id is not found. That is the first bug. The second is that success is judged only by account outcomes, never by whether the mails actually left the server.

For the first bug, the account has to remember which ids the check expired. `ExpireMails` now appends each one to `m_arrExpiredIds`, and I read them back through `account->ExpiredIds()`. In the session, `found` starts as the expired wanted ids. The list walk then adds the ids still listed and returns those mails as `marked`. I split this into two helpers, `ExpiredIds` and `ListedMails`, because the walk is needed twice.

The second use comes after the deletion. I considered threading per-mail results out of `DeleteMarked`, but the check that follows the deletion already tells me what the server holds now. A wanted id still present in the account lists after that point was not deleted, whatever the reason: the server's listing no longer had it, or the user said no to the changed-content question. So I call `ListedMails` again into a fresh `left` set, write `kNotDeleted` with the UTF-8 form of each id, and return `EXIT_ACCOUNT_FAILED` if any remain. The new message text needs an entry alongside the other texts. If an account is unchecked I return `EXIT_ACCOUNT_FAILED` first, since the log already explains it and a stale list would give false "not deleted" lines.

There is also a new edge case: every wanted id may have been expired, leaving `marked` empty. Asking "delete marked?" with nothing marked would be silly, and so would running a deletion job. So when all ids are accounted for but nothing is marked, I just print the mails and return the usual checked-or-failed code.

Duplicate operands collapse in the set, as before. An id that is both expired and somehow still listed is simply inserted into `found` a second time, which the set ignores. I still need to confirm that `m_arrExpiredIds` is cleared at the start of each check. Otherwise ids from an earlier check would count as expired now, so I will look at where the check begins.

Tests should pin down four things. An id expired by the pre-delete check exits `EXIT_ALL_CHECKED` with no prompt and no deletion. A mix of expired and listed ids prompts and deletes only the listed ones. A mail the server no longer lists, or whose changed-content question is declined, yields a `kNotDeleted` line naming its id and `EXIT_ACCOUNT_FAILED`. A truly unknown id still gives `kNothingDeleted`.